An output file is looked at once and then made, renamed and removed by its full path. Only when the caller already holds the folder open does everything stay in one folder. So a folder swapped on the path between the look and the commit can change where the finished file lands. Links are also followed wherever they sit, even in a world-writable sticky folder such as /tmp, where the system itself would not follow another user's link. Every output should be placed in the folder as first seen, with link handling that matches those system rules.

Today OutputFile keeps the resolved destination path in destination_, the temporary file's path in temporary_, and a ConfinedDirectory pointer in folder_. That pointer is set only when the caller went through sys::inspect_destination_in. In every other case, open_file, rename_over_destination and remove_temporary work from path strings that sys::inspect_destination produced by following links. Each later step walks the path again, so what was checked need not be what gets written. The link chain is also followed with no regard for who owns a link or file in a shared sticky folder.

I want the look, the choice between replacing, writing in place, streaming or refusing, and the making of the file to live in one platform layer. That layer holds the destination's folder open for the whole output. I could extend the existing folder_ branch by opening a ConfinedDirectory for plain paths too. But that branch deliberately follows no link, and plain paths must still follow one, so it would change behaviour. So OutputFile gives up the three members for a single sys::OutputTarget, and the forward declarations it used give way to an include of output_placement.h.

The accessors change too. destination() goes away, and temporary_path() becomes temporary_name(), a name in the destination's folder. The tests therefore join that name with the folder themselves. The rules to keep: a followed link still replaces its target, /proc-only files are written in place, and a caller-held folder still replaces the link itself. In a shared sticky folder, another user's link, file or named pipe is refused unless the folder is theirs.

Tests should check that the temporary file exists under its name before the commit and is gone after. Two writers should get distinct names, and a link should still lead to its target being replaced. The other-user cases probably need a check in the placement layer itself.